Two test files each carry their own identical copy of a fake stream that claims to hold 1000 bytes but fails after the first 100. This is the test for a file that breaks part way through a read. Both copies open it through fopencookie and close it by hand with fclose. Keeping the copies in step is error-prone, and a failed assertion between open and close leaks the stream. I want one shared helper that both tests use, with the stream closed automatically. The tests should check exactly what they check today.

Right now the tstcheck test and the manifest-entry test each define VadnyDisk, cti_vadny and posun_vadny. The read callback fills with 'd' until position 100 and then returns -1. The seek callback treats SEEK_END as offset 1000. Each test builds a cookie_io_functions_t, calls fopencookie, asserts the result is non-null, and calls std::fclose at the end. The two copies differ only in const qualifiers. In the manifest test, the fclose for the cookie stream comes after a try block, so any fatal assertion inside that block would skip it.

I'm moving the disk struct and the callbacks into a shared header, failing_stream.h. It will provide a function, otevri_vadny_soubor, that takes a VadnyDisk and returns a Soubor. I assume Soubor is an owning FILE handle that tests as bool and exposes get(). I still need to check that Soubor exists with those semantics, or define it in the header. Going through an owning handle lets me drop both manual fclose calls. The tests still get a raw FILE* through vadny.get() to pass to zjisti_stav and zapis_polozku.

The disk has to outlive the stream, because the cookie points at it. Declaring VadnyDisk before the Soubor in each test keeps that order on destruction. The manifest test keeps its own fclose for the tmpfile. The assertions must not change: the tstcheck test still expects nalezen true and precten false, and the manifest test still expects the "Chyba pri cteni souboru DOPLNKY\\KUS.EXE!" message with status_chyba. The build must also pick up the new header for both test targets.